This source file does not match what the project's formatter produces: one constructor has its empty body on the same line, and another constructor's signature and initializer list run past the column limit. The formatter check should pass with no diff, so real changes are not buried in whitespace noise.

The SIPAddress(SNet::Family) constructor currently has its empty braces on the signature line. The formatter probably allows single-line bodies only for functions defined inside a class: the inline SHostEntry constructors in a header end up as `{}` on one line, while out-of-line constructors in .cpp files keep their braces on separate lines. The IPv6 constructor taking low, high and scopeId, together with its initializer list, is one line that goes past the limit. It needs to break before the colon, with the initializer list indented on the next line. The IPv4 constructor already fits, so I leave it alone. I don't hand-tune anything beyond what the formatter would emit.

This is whitespace only. Member order, initial values and the PutBigEndian calls stay exactly as they are, so behaviour cannot change. The same formatting pass also touches other files, where wrapped declarations that now fit are joined and comment spacing is adjusted. Nothing beyond that is needed here. As a check, running the formatter over the file should give no diff, and the existing address tests should still build and pass unchanged.